When a flash ends, whether completed, interrupted or by any other outcome, the terminal watch can be torn down while another thread is still using it. This can crash or corrupt state at the end of a run. Once the watch is gone, nothing should still be able to call into it.

Today RunLoads clears the link's watch with link.Watch(nullptr) first, then run.Watching(nullptr), then joins the loads thread, and returns. The watch is a local that dies soon after. There are two problems. First, clearing the link's pointer does not stop a link thread that has already fetched the watch. The receive thread may still be inside a callback. Second, FlashRun::Interrupt loads the atomic watch_ and then calls End on it. Watching(nullptr) can slip between that load and the call. So neither the link nor Interrupt offers a point after which the watch is unreachable.

In FlashRun I am replacing the atomic with a mutex held across both the store and the End call. Once Watching(nullptr) returns, Interrupt can no longer reach the old watch. For the link, I am ordering things so its download thread is joined, or the link closed, before the pointer is cleared. After kCompleted the download has ended, so I only join the download thread and keep the receive thread running until Finish closes the link, with the watch still set. Any other end closes the link right away. Only after that do I call link.Watch(nullptr).

I still need to check whether a receive callback into a watch that has already ended is harmless, because under this ordering that can still happen. I also need to check that Close does not deadlock with the receive thread. Tests should race Interrupt against the end of a run, and should check that no watch callback fires after RunLoads returns on a non-completed end.